Printing a label measures the width of its caption every time, even when the label is left-aligned and the width is never used. Measuring means shaping the text, which is costly. Printing left-aligned labels should skip that measurement and still place text exactly as it does now.

Right now TRLCustomLabel::Print always computes w from surface.TextWidth(caption + " "). The only places that read w are the two alignment branches. Right-justify sets x to half + r.Right - w, and centre sets x to half + (r.Left + r.Right - w) / 2. Left-aligned labels keep x = half + r.Left and throw the width away, yet they still pay for shaping the text. More fields now default to right justification, but many labels are still left-aligned, so this waste adds up. I'll drop the eager w and call TextWidth inside each of the two branches that need it, keeping the same caption + " " argument so the positions do not change. I'll add a comment explaining why left alignment skips the call. I'm not caching the width because each Print measures only once anyway.

The height h is still needed for the vertical layout, so its TextHeight call stays as it is. A test should check that right-aligned and centred captions land at the same x as before. It should also check that a left-aligned print makes no width measurement, probably through a surface that counts its calls, if the tests have one.